The board tool (`kolvaro-board`) still builds a full match board to answer its commands: show, json, targets, play and text. That board is the on-screen match object, with its channel, hooks, selection and per-cell target marks. The rules now live in a plain position that the match board only wraps, so the tool should run on that position directly, as the fuzz targets already do. Every command must keep its current output format: the JSON fields, target ordering, board text and warnings. That way scripts and tests built on the tool keep working, and the tool checks the same rules code the match uses.

Today `Session` holds an `ActionChannel` and a `MatchBoard` built with null mouse and hooks, and the constructor wires `channel.board` back to the board. `setUp` also sets `kingWarningShown` after loading, so it matches the match's first frame. `stateJson` reads `turn`, `winner`, `undecidable()` and each cell's `Piece*` for `kind()` and `side`. `cmdTargets` clears `targetMarks`, calls `markMoveTargets` on the piece, or creates a throwaway piece with `createPiece` and calls `markDropTargets`, then scans the 81 marks. `cmdText` clones every piece through `createPiece` into a `Formation`.

None of that works once the rules move into a position of piece bytes with its own hands, turn and winner. The match board keeps that position as `board.pos`, and the channel is now built from a position (the test helper passes `board.pos, &board`). The board itself is mostly scene state: sprites, effects, cursor, notices. The tool has no use for it. I'll follow the fuzz session: a `Position` started with `Position::start()` and an `ActionChannel` built on it. I won't keep the `MatchBoard` and read `board.pos` through it, because that drags in presentation code the tool never needs. `kingWarningShown` is display state too, so setting it goes away.

The readers switch to the position. The turn comes from `toMove` and the winner from `winner`, both cast to int. "undecidable" is now the negation of `canBeDecided()`, so the JSON text stays the same. Cells are `PieceByte`s, read through `piece_byte::kindCode` and `piece_byte::side`. Hands are arrays of `std::uint8_t` indexed by `FirstSide` and `SecondSide`, so `countsJson` and `handShow` take that type. `std::to_string` on a `uint8_t` promotes to int, so the numbers print as before. `cmdText` builds its formation cells with `piece_byte::make`. The formation's count arrays probably stay int, so I copy the hands element by element with `std::copy`, which needs `<algorithm>`.

For targets I'd rather compute a set than mutate marks. `moveTargets(pos, square)` and `dropTargets(pos, side, entry)` give a `CellSet`, and `targetsJson` walks it with `cell_set::forEach`. Today's output is documented as sorted by index x*9 + y. That only holds if `forEach` goes in ascending square order and `makeSquare` or `squareX` use the same layout, and I still need to check both. For drops the command takes a piece kind, but the rules take a hand entry, so I map it with `handEntryForKind`. That way a promoted shogi kind drops like its base kind. SIDE 1 is the first side and 0 the second, as the usage text says.

Play barely changes. `checkPlayCode` takes the position and `recordAndApply` goes through the channel built on it, so `stateJson(s.pos)` shows the result. An empty cell for targets just yields an empty set rather than a null-pointer branch, and that should print `{"targets":[]}` as before. Setup parsing and the truncation warning stay as they are.

Tests should compare the tool's output with the old behaviour on a few board files. I want json and show on a board with and without kings, targets for a move and for a promoted-kind drop on each side, with the order checked, a legal and an illegal play code, and text output that reads back into the same position.